If a file picked in the finder has a name with a trailing blank, bytes that are not UTF-8, or a TAB, it does not reach the "open with" command intact. The blank gets trimmed, the bad bytes become a look-alike name, and the TAB starts shell completion. The chosen file's exact name must arrive, or a different file (or none) is opened.

Right now the directory listings disagree. visit_dirs keeps a path's bytes below the root through relative_bytes. collect_dirs goes through relative_text, which runs lossy_utf8, so a name that is not UTF-8 comes back as its replacement look-alike. The same loss happens downstream: command output is read lossily, tmux answers are trimmed and made UTF-8, and a name typed at a shell prompt carries raw control bytes. I'll have relative_text return the path's own bytes and use it in visit_dirs as well, so both listings give the same thing. I won't keep a UTF-8-cleaned copy beside it, because any cleaned form can match another real name. The header comments then need to say that both functions hand back bytes and that the caller judges a name on those bytes. The collect_dirs comment should stop calling the result "text".

Callers of collect_dirs that display or compare names probably need a look, since they may have relied on getting valid UTF-8. The end-to-end test should send three names through the finder to the recorder in the origin shell and check that each arrives unchanged: one with a trailing blank, one with \xff\xfe bytes, and one with a TAB.